A left-right or upside-down flip on a clip currently forces every frame through the full BGRA drawing path, even when the output is encoded as 4:2:0 and nothing else is drawn. That is far slower than the plain 4:2:0 path, though a flip only reorders samples. Each picture buffer is also sized for a full BGRA frame, and a BGRA canvas is allocated for every 4:2:0 job. Flipped clips should stay in 4:2:0 and look the same as when drawn through BGRA, memory should follow what a job actually needs, and a clip that fails should not end while its pictures are still being processed.

Today `Compose` keeps a decoded I420 picture in 4:2:0 only when `drawn` is false. `drawn` uses `ChangesPictures()`, which is true for an active flip as well as for real effects. So a mirrored clip goes through `ComposeBgra` and is converted back to I420 afterwards. A flip needs no colour maths. In 4:2:0 it is only row order (upside down) or reversed bytes within each row (left-right), per plane. `PlaceI420` already walks each plane row by row, so it is the natural place to do this. I will give it a flip argument. For upside down it reads source row `top + picH - 1 - y`. For left-right it copies each row backwards. For no flip it keeps the `memcpy`. On the effects side I need a query that excludes the flip, `ChangesPicturesBesidesFlip`, plus `FlipIndex()`. I will read the flip only when `ChangesPictures()` holds, so an inactive flip counts as none.

This route changes the fast path's condition. Before, a whole-frame picture was handed through untouched even at odd sizes, and `PlaceI420` rounded chroma up with `(pw + 1) / 2`. Flipping chroma of an odd-sized picture is ambiguous, because the last chroma column covers one luma column. So I will require `evenPlace` for the 4:2:0 path and leave odd sizes and odd places to BGRA, where the flip is exact. With even sizes guaranteed, chroma is simply `pw / 2` and `ph / 2`. The untouched hand-through then applies only to a whole frame with `kNoFlip`. Every other case takes a fresh buffer and calls `PlaceI420`.

Memory is the second concern. The pool is built with `kPoolFrames` buffers of `width*height*4 + AVK_ROW_SLACK`, even for I420 output. `canvas_` is allocated up front for every 4:2:0 job, though only `ComposeBgra` uses it. I would rather let the pool grow buffers on demand. `Take(bytes)` resizes a buffer to at least `bytes` and keeps the larger size. If the resize throws, it releases the reference before rethrowing. `FrameBytes()` gives a frame in the output's format plus the slack. `Black`, `Compose` and `ComposeBgra` ask for that. `PutFrame` asks for the larger of the picture's bytes and `FrameBytes()`, because the converter may draw a BGRA frame into that same buffer. A buffer may now be larger than one BGRA frame. So `Black` must clear exactly `width*height*4` instead of the whole vector, or it does needless work. The canvas moves into `ComposeBgra` and is created the first time it is needed.

`EndClip` has a separate problem. On `failed_` it returns at once, without `WaitIdle` on `toPictures_`. The caller then drops the clip's effects and marks while the picture stage may still read them. I will push the end-of-clip work only when not failed, but always wait for idle, and check `failed_` only after that. The audio silence and the final result stay as they are.

For edge cases, a letterboxed picture at an even place with upside down must flip only inside its rectangle, and the black bands must stay fixed. `top` and `left` are shifted per plane, so the source row index is measured from the picture's own top. Chroma of an odd output width still uses `(width_ + 1) / 2` for the plane, which is unchanged.

The existing test compares frames kept in 4:2:0 with frames drawn through BGRA. It should gain a flip column and cases for a mirrored same-size FLV1 clip, an upside-down letterboxed one, and a mirrored H.264 clip. The point is that the new 4:2:0 flip gives the same pictures as the BGRA route.